The server gives a process supervisor no signal and collects no numbers. A service manager cannot learn when the server starts accepting connections, and it cannot tell that the server is still alive while it runs. Nothing records, per request, what status went out and how long the reply took. The service needs all three so it can be supervised and monitored.

Today `HttpServer::Serve()` takes no arguments. It starts the libmicrohttpd daemon, sets `serving`, and blocks in `Watch()`. That loop wakes every 250 ms to cut slow connections and to call malloc_trim once a minute. The caller can learn that the daemon is up only by polling `Serving()`, and has no way to learn that the loop is still turning. `HttpRoutes` also has no hook at the point where a reply is queued, so the service cannot time requests.

I'll give Serve an optional hooks argument, defaulted so existing callers still compile. It carries a ready callback, fired right after the daemon starts, and a heartbeat with an interval. The heartbeat is beaten from inside `Watch`, so it stops when that loop stops. The interval is only honoured when it is positive and a callback is set. The wait period becomes the smaller of the interval and 250 ms.

`HttpRoutes` gains an `answered` callback that gets the request, the status and the seconds since the head was complete. It is called as the reply is handed to the library. For a stream that moment is its start. The service will use it to feed its metrics. The header also needs `<chrono>`.

Tests should pin down four things:
- ready fires once.
- Heartbeats arrive near the set interval.
- None arrive after Stop.
- `answered` reports the right status and a non-negative time.